Extracting a few listed stations from a large chunked series variable costs about as much as reading the whole variable. The variable is read slab by slab along its outer dimension. For a (time, feature_id) variable, every slab spans every station, so every chunk is decompressed even when it holds none of the listed stations. The result should stay the same: row i for list entry i, -9999 and a notice for missing ids. But the run should read and decompress only the chunks that hold a listed station, each exactly once, while keeping the buffer small and the second thread cheap.

Today, once the listed ids are located, the variable is read slab by slab along its outer dimension. Each slab covers whole chunks and goes into one reused buffer, and both threads copy their stations' values out of it. `inspect_series` chooses the slab height and sizes the chunk cache to hold a chunk. That works for (feature_id, time), but the slab always spans the whole inner dimension. For (time, feature_id) that means every chunk across all stations is decompressed for a handful of listed ones. In (feature_id, time), slabs the listed stations never touch are still read.

I want to cut the variable into blocks that follow the chunk grid. A block spans one row of chunks (`slab_rows` rows) and a run of neighbouring whole chunks across (`chunk_columns` each), capped at `block_chunks` chunks. Only chunks that hold a located station are taken. Each chunk then falls in exactly one library call, so it is decompressed once whatever the cache keeps. I prefer this to enlarging the chunk cache and reading per station, because the cache would have to hold a whole row of chunks. `block_chunks` comes from a target of about 4M values (`block_values`), or one larger chunk alone. That keeps library calls few and the buffer a few megabytes.

The edge cases all go into the layout of `needed_blocks`. The last row of chunks and the last chunk across may be short, so the block is clipped to the variable's extent. A run of needed chunks longer than `block_chunks` splits into several blocks. Positions equal to `station_not_found` are skipped, so an all-missing list or an empty list yields no blocks at all. An unchunked variable still uses the slab rule: slabs of whole rows, with `chunk_columns` equal to the full inner length. Blocks must come out in storage order: row of chunks first, then column.

The netCDF library serialises its calls, so there is no point in two readers. The starting thread reads each block, and both threads wait on a `std::barrier` and then copy their own entries. Each thread's entries follow OpenMP's static split of the list. They are sorted by position, so the ones inside a block are found by binary search. Missing rows are filled separately with -9999 and a notice. The allocator also probably needs tuning, since the library allocates and frees chunk-sized buffers for every chunk. `inspect_series` must now record `chunk_columns` and `block_chunks`, and its comment changes accordingly.

Tests should give `needed_blocks` layouts in both orders and pin down several things exactly: the blocks produced, the merging up to `block_chunks`, the short last chunk, the splitting of long runs, the unchunked case, and the empty cases. A file-backed time-major test should also check that values come out correctly across several blocks, including duplicate and missing ids.